The exam window's paper and answer-card lists hold one widget item per line, each carrying its own text, tag and size hint. I want them to become plain views over their lines. This should not change anything the candidate sees or does. Clicking, keyboard and assistive-technology selection must still report the line. Program selections must stay silent and scroll as before, with uniform line heights. Rewriting an answer-card line must keep the candidate's current and selected line. A line number outside the card must be ignored. The window tests should check these against the new lists.

Today `makeList` builds a `QListWidget` with `listFont()`, a `ByteColumnDelegate`, uniform item sizes and per-pixel horizontal scrolling. `addListLine` creates a `QListWidgetItem` for each line. It converts the text with `fromGbk`, stores the tag under `Qt::UserRole` and sets a size hint, because that width is what gives the list its horizontal scroll extent. `selectLine` silences program selections by putting a `QSignalBlocker` on the list, then sets the current item and scrolls. When the line is not placed at the top, it scrolls so `lastLine` is visible and then the line itself. `takeSelectedRow` already works through `selectionModel()`, so the candidate's side of the selection is mostly model-based already.

I plan to put a `LineListModel` behind each list and show it in a `QListView`. The window then keeps `m_paperLines` and `m_answerCardLines` next to the views. `selectLine` becomes a matter of model indexes: `model->index(row, 0)`, `setCurrentIndex`, `scrollTo`, and an early return on an invalid index. The signal blocker cannot simply move over. The candidate's selection probably reaches the window through the selection model's signals, and blocking the view does not silence those. A `m_programSelecting` flag, set with a scoped rollback while the program fills a list or selects a line, says plainly that a change is not the candidate's command. I prefer that to blocking the selection model, which would also starve the view of the updates it needs to repaint the selection.

The test file follows the widget type. Every `child<QListWidget>` lookup becomes `child<QListView>`. `count()` becomes `model()->rowCount()`, and `currentRow()` becomes `currentIndex().row()`. Two small helpers replace `item(row)->text()` and `visualItemRect(item(row))`: one reads a line's text through its model index, the other gets its rect through `visualRect`. `clickLine` clicks the centre of that rect. The scrolling test must still see `5 * 15` for row 125 after selecting row 120 to the top. That pins down that the delegate and font still give 15-pixel lines. It also checks that the stem-and-options case still ends with the stem at or below the top and the last option above the bottom.

The edge case worth a new check is rewriting an answer-card line. If the model signalled a reset, or removed and reinserted rows, the candidate's current and selected line would jump or vanish. So `fillsTitleIdentityAndLists` should first select card line 2 without scrolling to the top. It should then rewrite line 1, and also try lines 7 and -1, neither of which exists in a three-line card. Finally it should check three things: the text of line 1, that the row count is still 3, and that both `currentIndex()` and the first selected index are still row 2. That forces the model to emit `dataChanged` for a single row and to ignore out-of-range rows on both sides.

The other behaviour tests should pass unchanged apart from their lookups. In `programSelectionsEmitNothing`, program selections must still produce no signals and leave row 7 current. In `selectionsByAnyMeansEmitTheLine`, clicks, keys and accessibility must still emit the line. In `escapeAndCloseDoNotEndTheExam`, Escape sent to the paper list must still not close the dialog.

Elsewhere, the start-up helper that fills the window moves out of its anonymous namespace as `fillExamWindow`, probably so something other than `runExamWindow` can fill a window the same way; who uses it needs a look. The includes also change: the `ByteColumnDelegate` and `ListFont` headers give way to `DialogControls` and `LineListModel`. I still need to confirm the byte-column rendering and the horizontal extent survive, now that there is no per-item size hint.